Two places guard against writing over a file the session depends on: the error log for a run, and the generated script output. Each repeats its own check for the UDL file and the open database's files, and the copies can drift apart. Both should ask one shared question, "which session file is this path?", and keep their own wording.

ErrorLogClash first refuses the script being run. It then compares the path with gstrSessionUDLFile(). If gcnnDB exists and its State() is adStateOpen, it also walks DatabaseFiles() with SameFile. OutputClash in the script-generation code repeats the UDL and database part word for word. Only its messages differ ("being read" instead of "in use" or "being written"). I'll move the shared classification into logic/SessionFiles.h as SessionFileAt(path), returning a SessionFile value (Udl, Database, or none). Each caller then switches on that value and keeps its own message. I'm returning a kind rather than a ready-made string because the two callers phrase the same clash differently.

The UDL check has to come before the database check, as it does now, and the null-and-open guard on gcnnDB has to stay inside the helper. The script-file check stays local to ErrorLogClash. Tests should pin down that a path equal to the UDL file gives Udl and that a file of an open connection gives Database. With gcnnDB absent or closed, a database path must give nothing, and so must an unrelated path.